The population input dialog and the standard age pattern dialog each build their own copy of the data grid (table view, key handling, paste and cut) and of the "Rates per" and "Decimals" controls. The duplicated code can drift apart, and the two dialogs already differ slightly. Both dialogs should share one grid editor and one set of display controls, with the same behaviour and accessors as before.

Right now TPopInForm creates its own QTableView, hides the vertical header, stretches the columns, sets a 300 pixel minimum width and installs itself as an event filter to handle key input on the grid. It also fills a QComboBox from kRatesPerItems and sets up a QSpinBox with range 0–10 and default 4, and it keeps a TextGridModel pointer and a DisplaySettings pointer to write the changes back. TAgePatForm repeats almost all of this with a 240 pixel width, a QFormLayout instead of a QGridLayout, and a showing_ guard. I'll move the grid into a shared GridEditor that owns the view, takes the dialogs and the minimum width, and reports back through Editable and CellsChanged callbacks. The rates and decimals controls go into a DisplayControls class with a NewLayout() method and RatesChanged and DecimalsChanged callbacks. I'm using callbacks rather than an event filter in each form so that the key handling lives in one place.

In the header, the per-widget members, the model_ and display_ pointers and the eventFilter override all go. Grid(), RatesPer() and Decimals() stay, but move out of line because they now forward to grid_ and display_. Editable has to guard against a null window_. Tests should check that typing, cutting and pasting mark the window as changed, that a read-only view refuses edits, and that the existing Grid(), RatesPer() and Decimals() accessors still work.